The mixed-script speech test, which checks that speech runs on without a gap where the voice changes script, compares the longest silence heard against a fixed window of 300 to 700 milliseconds. That window assumes espeak-ng always makes a paragraph pause of about half a second. It does not hold if the engine's pause differs, so the test can fail with no real fault. The check should instead accept the paragraph pause the engine itself actually produces for this text.

Today mixedSpeechRunsOn speaks the mixed Chinese and Latin text, finds the first and last sound the recorder heard, and requires the longest silence between them to be strictly between 300 and 700 ms. The comment says that silence is espeak-ng's paragraph pause, "about half a second". The numbers are a guess about the engine, not something the test measures. A different espeak-ng version, or a different rate, breaks the test even when live speech has no extra gap.

I want the test to measure its own reference. I create a second voice from the service and set it to "cmn-mixed". I use testing::RenderToWave to render the same text into a wave file in the temporary dir, and I take the longest silence that testing::Silences finds at a 0.1 threshold. Doing it in the test, not as a hard-coded constant, keeps the expectation tied to whatever engine is installed. I still need to confirm those helpers exist, or add them in the testing support code, and that rendering with a separate Voice does not upset the recorder or the voice under test. The rendered pause must be above 0.2 s, so that a rendering with no paragraph break at all cannot make the test pass trivially.

The live longest silence, converted to seconds, must then be within 0.2 s of the rendered pause. The failure message reports both values so a mismatch is easy to read. I need to include <algorithm> for std::max and <cmath> for std::abs on doubles.